A catalogue run currently changes the user's saved settings while it works and then tries to put them back. The save dialog's panel choices, the clipboard fallback on the command line, and the "last N days" date limit all rely on this. Any path that skips the restore leaves one run's choices behind in the saved record. Each run should work from its own copy of the settings, taken when it starts, so these per-run overrides never reach the saved settings. The chosen output folder and file should still be remembered for next time.

At the moment every step of a run reads and writes `ctx.settings` directly. `FinishRunOutput` saves `SaveToClipboard`, clears it, calls `RunOutput` again and restores it. `CommandLineRunScan` saves the four date picker values and `DateRangeEnabled` before applying `DropDateLimit`. `AskSaveDestination` writes the panel's append, open-after-save, line-width and indent states straight into the saved record, with a comment saying `RunOutput` restores them. It then pushes them back to the page with `ApplyBasicPage`. Each of these is a hand-rolled save and restore, and each is one early return away from leaking a run-only choice into what gets saved.

I will give the context a per-run copy, `ctx.options.settings`, filled by `BeginRunOptions` at the start of a run. That function replaces the old `CollectBasicPage` calls in `DropRunScan` and `CommandLineRunScan`. `PathRun`, `WriteText`, `CommandLineDestination`, the save dialog and the sort and JSON writers then read the copy. `PathRun` can hold it as a const reference. The overrides become plain writes to the copy:
- The clipboard fallback just clears `SaveToClipboard` there.
- The date limit changes only the run's pickers.
- The panel states stay on the copy, without `ApplyBasicPage`.

I also considered a scoped guard that restores fields on exit. A guard still mutates shared state during the run and needs every overridden field listed, so a snapshot is simpler and closes the whole class of bug.

The destination is the one thing that must reach the saved record. `Remember` will take the context and write `OutputFolder` and `OutputFile` into both records, so the next run proposes the same place and the current run knows it. `CommandLineDestination` will use it too. That call now stores the parent of the joined path as the folder rather than the resolved folder, which probably differs only when the command line gives an absolute name. The existing test already checks that the saved `OutputFile` matches the written path.

Since `RunOutput` now reads the copy, calling it bare in the output tests reads whatever the copy held last. The tests set fields such as `ConfirmOverwrite`, `AppendOutput`, `Unify` and `OutputFile` on `ctx_->settings` and expect them to take effect. I will add a fixture helper, `Output()`, that calls `BeginRunOptions` and then `RunOutput`, matching how a real run starts. Every call site in the fixture switches to it. Re-snapshotting on each call also keeps the sequences intact: one call writes, the test flips `AppendOutput`, and the next call appends. The forced save dialog sequence also relies on `ForceSaveDialog` living in `run`, not in the settings, so it survives a new snapshot.

The sort and JSON tests set `SortOrder`, `SortDescending` and `ComputeMd5` on the copy directly, because they drive the writers without a run start. Host access also moves to `ctx.Host()` in place of the null checks.

The tests should pin down a few things:
- Settings changed in the saved record between runs reach the next run.
- The remembered output file lands in the saved record.
- Cancelled or empty dialogs still write nothing and show no message.

It is also worth a check that the panel answers from the save dialog and the clipboard fallback leave `ctx.settings` untouched after the run.